Today one fluid's particle data is described in two places. The fluid record carries the SDK write buffers, the render copies, the count and the dirty flag. The physics threads header declares its own struct of raw pointers into those same buffers, along with a capacity. The threads code then redoes the 12-byte-stride copy by hand, with memcpy and ad hoc slot arrays. Tests have to wire up the pointer struct field by field. I want a single owner for a fluid's particle buffers and its render copy. The physics threads, the fluid record and the tests should all use it, so that stride, capacity and copy rules live in one place.

The physics threads header declares ParticleStream, a bag of pointers: count, positions and life as the SDK writes them, plus the render positions, life, count and dirty flag and a capacity. SimulationLane holds a vector of ParticleStream pointers. copyToRender clamps the count to capacity and memcpys 12 bytes per particle into the render copies. In free-running mode each Slot keeps its own counts plus positions and life arrays, sized as 3 floats times capacity. ParticleFluid separately owns the real AlignedBuffers, copyForRender, particleWriteData and allocateBuffers. So the layout (3 floats per particle, 12-byte stride), the clamping and the dirty handling are encoded twice, and the pointer struct can drift from what the fluid actually allocates.

I am moving all of that into FluidParticles in physics/fluid_particles.h and making ParticleFluid own one as `particles`. The lane then holds FluidParticles pointers directly, and each Slot becomes a vector of ParticleCopy, each allocated from the fluid's capacity(). I could keep ParticleStream and merely fill it from ParticleFluid, but that leaves the duplicate description in place. It also keeps the threads code doing raw memcpy on strides it should not need to know about. The header comment now points readers to fluid_particles.h for what a copy is, and the lane's lifetime note speaks of fluids rather than streams. Everything that built ParticleStream, probably the run setup and the renderer's use of render_positions, render_count and render_dirty, needs a look and has to switch to the new accessors.

The test should keep its core property. A step writes its step number through sdkWriteData() the way the SDK does, and pauses midway through the write. The render view from forRender() must then hold a single step's value in every component of positions and life. Its count must match that step's live count, kParticles minus step mod 7, or be zero. The count clamp to capacity must also survive the move.